Several chat-window behaviours need fixing. A conversation named like markup, such as "🐱 <img src=/dev/zero>", should appear in the header exactly as typed. At the moment it is read as markup and memory can grow without end, at every start if it is the latest conversation. Header emoji should be in colour, not as a monochrome outline. The clear-all confirmation should be opaque. The settings window and a detached message window should open centred in their screen's work area. A detached window's title should show the question as typed, including "[*]". Stopping an answer by switching conversations should save the stopped answer. Detached windows and their pages should close before the application object at quit.

The chat view tests currently describe an older set of behaviours, and I want them to describe the new ones. When the user switches conversations in the middle of an answer, the test expects exactly one write of the first conversation's file. It then reads the stored answer. What I want is two writes: the question, and then the stopped answer. Saves seem to be asynchronous, so the test has to wait for them through ChatSessionManager::shared().waitForSaves() before counting. Otherwise it would race the save queue. The check on the answer stored in the session file stays as it is.

The most serious fault is the header label. A QLabel that is left to guess its format probably treats a name like "🐱 <img src=/dev/zero>" as rich text. It then tries to load the image and sizes itself by content that never ends. Because the latest conversation is reopened at start, this would recur at every launch. I would rather have the test catch every label that still guesses its format than patch one label. A support helper that walks the window's labels and reports the guessing ones, with an expected empty result, covers the header. The same helper also covers the rename form and the API-key error elsewhere. A memory ceiling of 64 MiB around setSessionID and a grab turns a runaway into a clean failure instead of a stuck machine. I also check that some label's text equals the name exactly.

The detached window's title has a subtler problem. In QWidget titles, "[*]" is the placeholder for the modified mark. So a question that begins with it would be altered when it is displayed. The test reading windowTitle() on the widget would not notice this, because the widget keeps its own copy. Asking windowHandle()->title() checks what the window system actually receives. For that reason I prefix the 90-character question with "[*] ". I keep the expectation that the shown title equals shortQuestion and has 80 characters.

Placement comes next. The settings window and the detached window should both be centred in the available geometry of the screen they are on. For the detached window I use the size of 624 by 512 and compute the expected position from it. For settings I use whatever size the window has. The old settings assertion compared counts of dock windows. I drop it in favour of collecting the visible "settings" windows, asserting there is exactly one, and checking its position.

For the visual fixes, I add a test that grabs the top 40 pixels of the view with a conversation named with 😀. It counts coloured pixels and expects more than 20, so that an emoji drawn from a colour emoji font passes and a monochrome outline does not. In the same test the clear-all confirmation card should show palette::background() at a corner and palette::secondaryBackground() in the buttons' row. Comparing against exact colours rules out any chat content showing through.

Last is the quit order. Detached windows hold web pages, and destroying those after the QApplication object is risky. So the teardown of that test now calls DetachedAnswerScreen::deleteAll() and expects a QPointer to the screen's page to be null afterwards. Instead of closing leftover floating panels by hand, it asserts that none remain. It keeps the checks that the dock count returns to its earlier value and that opening an unknown message gives nullptr. I need to confirm that deleteAll also updates the dock count, because the test relies on each window being counted out exactly once.